Every time an item is cleared, the item factory searches its whole list of records for the one that item held. On a busy server that list holds a record for every live item, so each clear costs time in proportion to everything alive. Clearing should take constant time. The list must still hold exactly one record for each live item: no duplicates and nothing stale. Each item must keep its own record and GUID, including when the pool reuses a cleared item and when an item that was empty is cleared.

Today `FindEmptyItem` allocates a `tagRoleItem`, appends it to `m_Records` (an owning `AList`) and attaches it with `SetRoleItem`. `ClearItem` detaches the record, frees the item back to `m_Pool`, and then walks `m_Records` from the start until the pointer matches, calling `Delete(i)` there. That walk is the whole problem: its cost grows with the number of records on the server. The `AList` delete probably also shifts the tail to keep the order.

The header comment I am writing says nothing reads the records in order, only their count via `GetRecordCount`. I still want to check every caller before I rely on that. If order really does not matter, the cheapest removal is to move the last entry into the gap and pop the back. For that I need the gap's position without searching, so each `SingleItem` will carry its record's slot. `SetRoleItem` will take the slot along with the record, and a `SetRecordSlot` lets the moved entry's item learn its new position. I could instead keep a hash map from record to index. That adds a second structure to keep in step and still needs updating on every move, so storing the slot on the item is simpler.

Each entry needs a back pointer to its item, or the swap cannot fix up the moved item's slot. So `m_Records` becomes a `std::vector` of a small struct holding a `unique_ptr<tagRoleItem>` and a `SingleItem*`. The `unique_ptr` keeps the ownership the `AList` flag gave, and the destructor still clears the pool before the records.

There are edge cases. `FindEmptyItem` can fail after pushing the record, when the item unexpectedly already has one. That entry's item pointer is still null, so the swap must skip the slot update when the moved entry has no item. `ClearItem` should also refuse a slot that is out of range or that points at a different record: it logs the error and returns rather than removing the wrong entry. Clearing an item that is already empty keeps its record, and the test has to model that.

Beyond the factory source and header, `SingleItem` gains the slot field and its accessors, and every `SetRoleItem` call site needs the slot argument. The test also needs a read-only way to look at the record at a given index, which returns null outside the list.

The test should run random mixes of creates and clears under fixed seeds: a growing pool, a steady pool that also hands out empty items through `FindEmptyItem`, and a pool started with 400 items and drained. After every step I compare the listed records with the live items. Each listed record must appear once and be non-null, the count must match the number of live items, every live item's record must be listed, and every item's GUID must still be the one it had when created. That last check catches a swap that attaches a record to the wrong item. At the end, clearing all remaining items should leave only the empty items' records.